Start-up code is duplicated across programs. Both the game and the chute preview tool bring SDL up and open the window the same way. The game also opens the audio device and loads checked WAV bytes inline. These steps should be shared so each program starts up identically. Behaviour and messages must stay unchanged.

Today the game's init_SDL_stuff does everything by hand. It calls prefer_software_video, require_display, SDL_Init, require_visible_video, then a static open_audio that prints "Mix_OpenAudio error" and exits 1, then registers SDL_Quit and Mix_CloseAudio in that order, then sets screen_flags and the caption. The chute tool repeats most of this. I am moving SDL start-up and the window into shared helpers. In this sound header I declare open_audio, which returns false and leaves SDL_GetError set instead of exiting. The caller keeps the quirky "Oh My Goodness" message and status 1.

open_audio registers Mix_CloseAudio itself, after start_SDL has already registered SDL_Quit. That keeps the audio device closing before SDL_Quit at exit. The header comment states this ordering and that SDL's audio must already be started. I also split out load_checked_wav so the Mix_LoadWAV_RW call over the guard-checked bytes can be reused, with load_sound keeping its messages. A test should pin down the exit ordering, the failure message text and status, and that load_checked_wav returns null with Mix_GetError set for bytes the mixer rejects.